Moving the terminal cursor to an absolute terminal position is coded twice in TerminalVideo. Scrolling has its own copy of the "skip if already there, otherwise emit a move and record it" logic, separate from ordinary cursor moves. The two copies can drift apart, so this should live in one place.

Right now scroll_terminal builds the bottom Spot itself. It checks it against terminal_cursor_, clears scratch_, calls append_move, emits, and updates terminal_cursor_. move_terminal_cursor does the same steps for a PC-screen cell, after adding offset_ to the row. The only real difference is that offset_ translation. So I'll split out a helper, move_to, that takes a terminal Spot and does the compare, emit and record. move_terminal_cursor becomes the offset translation plus a call to it, and scroll_terminal calls it with the bottom row. I'm not adding another PC-screen entry point, because the bottom terminal row isn't addressed in screen coordinates and subtracting offset_ just to add it back would be confusing. The header needs the new declaration, and its comment should note the two coordinate systems.

Behaviour should stay the same. A test should pin down two things: scrolling from the bottom-left emits only the ESC D sequence, and scrolling from elsewhere emits one move followed by it, with the tracked cursor ending at the bottom row.